In the composed-beam part of the section window, pressing «Отмена» in the plate-width question does not cancel anything. The typed width is still applied, and the section, its grid and its results change anyway. Cancel should leave the section, its results and the plate's fields exactly as they were.

There is a second problem. When «сверху» is chosen on a tee too narrow for an upper plate, the tee moves to another one, but the log does not say which rule forced the move. A plate too wide for the new tee also stays as typed. The move should state the rule and bring such a plate down to the new tee's greatest width.

Today `PlateWidthRules` asks the Yes/No/Cancel question and handles only Yes (take the recommended width) and No (take the limit). On Cancel it falls through to `return true`, so `w` stays as typed and the caller goes on drawing with that width. `BitBtn_CompApplyClick` only turns prompts on and runs `SectSelectCom_ParamFrame2Button_ApplyClick0`. The question therefore comes up in the middle of applying, after that step has begun, and nothing can undo the apply when the user cancels. So Cancel behaves like "keep what I typed", which is the opposite of what the user asked for.

My approach is to report the cancel rather than hide it. `PlateWidthRules` gains an optional `bool* cancelled` that is set on `kIdCancel`. Existing callers keep compiling because it defaults to null. In `ComposedSectionChosen`, a cancel puts back the stored plate and returns before `Draw_prof_ax`. For that I add `ShowStoredPlate`, which writes `PlateThickness`, `PlateWidth` and `kf` from `ProfData` back into the three edits. This matters because the next redraw reads those fields, and a cancelled 100 mm must not slip in later.

For «Применить» I move the question to before the apply. When the section is filled, its group matches `d.Series`, its tee-ness matches the kind, and the typed width parses, I ask under `PromptsOn` against the shown rolled part. On Cancel I restore the stored plate and return without touching the grid, `ReportAllowed`, the tab or labels. When the tee is refused I return, because its box has already spoken. Otherwise I apply with prompts off, so nothing is asked twice. In every other case, such as a width that is no number or a section not yet of this series, I keep the old path, so the parser still names the refused text. Reading the width needs a helper. I lift the box-free parse out of `MoveToATeeForUpperPlate` into `TypedPlateWidth`. It returns nullopt for an expression error, a non-finite value, or a value outside `project::kPlateWidthRange`, so a huge value cannot steer either path.

For the tee move, the current search takes the nearest row where `UpperPlateFits(b, w)` holds. That ties the choice to the typed width through the "within 10 mm of b − 204" clause, which makes the log hard to explain. I would rather move to the nearest tee whose flange takes any upper plate: the recommended width b − 204, rounded up to 10 mm, reaches 50. That is the same as a flange wider than 244 mm. The log can then state one rule: a plate wider than 50 mm needs a flange wider than 244 mm. The trigger for moving stays `UpperPlateFits(s->b1, typed)`. To keep these numbers in one place I name 204, 160 and 50 as constants and factor out `UpperPlateRecommended`, `UpperPlateGreatest` and `TakesAnUpperPlate`. `PlateWidthRules` then reads the same values for the upper-plate branch.

Because the new tee is chosen without regard to the width, the typed plate may still be wider than b − 160 for it. In that case I write `UpperPlateGreatest(b)` into the edit, which is b − 160 rounded down to 10 mm, and add a clause saying so to the same log line. This needs the edit itself rather than its text, so `ComboBox_ComposedBeamChange` passes `Edit_width_comp`. The boundary uses the unrounded b − 160, matching the `breaks` test in `PlateWidthRules`.

Tests need to pin several things down. On 10БТ1 (b = 55) under a 200 × 10 plate, typing 100 and cancelling the question about the least width of 220 and the recommended 250 leaves `PlateWidth` at 200, the edit at "200", and the grid, `ReportAllowed`, tab visibility and the mass label unchanged. It also leaves `PlateWidthPrompts` at 0, and a following redraw keeps 200. Answering No afterwards takes 220 and gives A = 27.2. The narrow-tee test should check the new log text, the chosen row, and a width reduced to the new tee's greatest width.